The plug-in script module keeps its own two link tables between native objects and script objects. It also has its own finalizers and a moved-object hook to keep them correct. This duplicates what the host's link tables already do, and it depends on those hooks staying in step whenever the engine compacts memory. A PluginParam should live exactly as long as its script object. When a compacting collection moves the objects, the kept parameters should still be reachable in both directions. Dropped ones should be freed along with their links, and nothing should leak or dangle.

Today `js_proxy_link` allocates two records for each native. One goes into a native-keyed map and the other into an object-keyed map. `traceLinks` traces both when a record is rooted. The object map is re-keyed by `js_proxy_object_moved`, which is installed through `kClassExtension`. PluginParam has its own `finalizeParam`. It looks up the object record, deletes the `PluginParam`, and unlinks both records. Other classes use `finalizeObject` to drop leftover links. Each of these paths is a place where a moved or dying object can leave a stale key behind. In practice we keep a second copy of the link logic the host already has, and it is harder to trust.

My plan is to route everything through the host's link table. `links()` becomes a `calyx::script::LinkTable` that the host traces along with its other link tables, so pluginx keeps tracing only its prototypes. Link, find-by-native, find-by-object and unlink become thin forwards to that table, and `clearAll` simply clears it. PluginParam drops its finalizer, its class ops and its class extension. Its link is unrooted and carries a release function, so the table deletes the parameter when the object dies. I could have patched the moved hook and the finalizers in place, but that keeps two systems that have to agree. The generic class ops and extension become empty as well, because the table now handles moves itself. While I am touching these call sites, the ad hoc `report` format strings give way to `raise` with the shared `Text` messages.

The edge cases are compacting GC and the order of teardown. In a shrinking GC, kept objects move and must still resolve to their own parameter. Dropped objects die in the same collection, and their parameters must be released without touching freed records. If the runtime goes first, `clear` still has to release every native.

The test creates 300 dropped and 300 kept parameters, interleaved so that compaction has gaps to close. It then runs two shrinking full GCs. After each one it checks that the live count is exactly the baseline plus 300. It also checks, for each kept element, that find-by-object gives a record, find-by-native on that record's pointer returns the same record, and the string value is still "v" followed by the index. Finally it releases `kept`, runs a GC, and checks that the count returns to the baseline.